Qt's stock dialogs in our programs still speak English. Message box buttons say Yes, No and Cancel, and Qt's folder chooser, as Mendo opens it, shows "Look in:", "Choose" and "Cancel". Everything else the programs show is Hungarian, so these dialogs look out of place to our users. Qt's own texts should appear in Hungarian whatever locale the user runs under, and a test should prove this even on an English system.

Today TApplication's constructor does nothing beyond QApplication's, so no Qt translation is loaded. Standard buttons and the non-native QFileDialog fall back to Qt's built-in English. Qt picks up its translations only when a translator is installed, and the user's locale can be anything. I plan to load the Hungarian qtbase catalog explicitly, from QLibraryInfo's translations path, in the TApplication constructor and install it there. Tying it to the system locale would leave English users with English dialogs, which is exactly the problem. If the catalog is not installed, the load fails quietly and the programs keep working in English. The constructor also gains an optional title, so Mendo's main passes "Mendo" instead of setting the name afterwards.

The application tests need a check that cannot pass by accident. In main I set the default QLocale to English (US) before building TApplication, so a Hungarian machine cannot hide a missing translator. The test first builds a Question box with Yes, No and Cancel and expects "&Igen", "&Nem" and "Mégse". It then opens Qt's own directory dialog with DontUseNativeDialog set, gathers the texts of its labels and buttons, asserts that none of the English strings appears, and expects "Mégse" among them. If "Mégse" is missing, the collected texts are printed, which helps when a Qt version changes its wording. The dialog has to be shown before its child widgets' texts can be read, and it is closed afterwards.